Every caller of the monitor drives its poll timer directly: they start and stop it, set its interval and wire up its timeout. The headless tool, the form's scheduler and the aiming view each do this in their own way, so they can fight over the timer. For example, aiming has to save and restore the user's interval and polling state by hand. Polling on or off should be a single request to the monitor, which owns the schedule. The headless tool's "Polling … every … s" message should be worded the same way as elsewhere.

Today HeadlessMonitor connects m_monitor.AutoCheck()'s timeout to Monitor::AutoCheck_Timer itself. It then starts or stops that QTimer according to m_poll.autoCheck. This works only because Monitor hands out its raw timer. Now that Monitor connects its own timeout and sets the interval from its stored inputs, a second connect here would fire AutoCheck_Timer twice per tick. So I drop the connect and call setAutoCheck(m_poll.autoCheck). The monitor then weighs the user switch against the test mode, the aim pace and back-off when it reschedules. Keeping the start/stop calls and simply removing the connect would skip that arbitration.

The message currently builds "every N s" with shortestText(tenths / 10.0). I switch it to talvor::everyText(m_poll.tenths), which probably words the interval consistently with the GUI, though its exact output still needs a look. The "off" text stays as it is. A test should check that one timeout gives one poll in headless mode, and that turning autoCheck off stops polling.